When nothing matches a key and the default Secret Service collection is locked, holdsNoEntry always answers "not sure", even for a password-less keyring that could be opened without bothering anyone. A missing entry should be reported absent whenever the collection can be opened silently. Only a collection that would prompt the user should stay undecided.

Right now holdsNoEntry on Linux runs SearchItems for the server/user attributes and answers false if anything matches, locked or unlocked. If nothing matches, it reads the "default" alias and answers true when there is no default collection ("/"). Otherwise it reads the collection's Locked property. A locked default collection therefore leaves every absent key undecided, because a service may hide the items of a locked collection. For a keyring with no password that answer is needlessly cautious. I plan to ask the service to unlock the default collection, and to accept the unlock only when no prompt comes back. After that I search again and report from that second search. If unlocking would need a prompt, I keep answering false rather than ask the user. The header comment has to say this, and it should also note that the non-Linux path is not checked against a locked macOS keychain.

The test locks the session keyring and then checks three things. The existing key is still never reported absent. An unknown key now is reported absent, because the keyring gets unlocked silently. After that, the existing key still is not reported absent. Its comment should stop claiming the keyring stays locked.